When the simulator's log file cannot be written, for example because the disk is full, the failure goes unnoticed and the run carries on with log lines silently lost. The simulator should notice this, stop, name the file and the error, and exit with status 1.

SimLog::write currently calls fprintf and fflush on file_ and ignores what they return, so a full disk or a broken file leaves no trace. My plan is to keep the first failing error in SimLog itself: reset errno, check fprintf for a negative return and fflush for a non-zero one, and store errno, or EIO when errno is zero so that a failure is never recorded as 0. After the first failure the file is skipped, so the stored error stays the first one. stderr output and kept_ continue as before. openFile resets the error, since a new file starts clean.

I am not throwing or exiting from inside the logger. The caller in main is probably the right place to turn fileError() into a failure next to the tee and output errors and stop with status 1. That means the header needs the field and its accessor. A test should fill a log file until writes fail, for example with /dev/full, and check that fileError() becomes non-zero and keeps that first value.